The logging facility currently lives under the application layer. Transport code such as TalkLink therefore depends on "app" just to write log lines. Logging and the other shared utilities belong in a lower-level core area, so that transport, media and record code depend on core and not on the application itself.

TalkLink includes "app/log_file.h" and calls app::LogWrite in Supervise to report whether a reconnect for identity.cameraId succeeded or failed, based on result. This is the only tie to the app layer that the transport code here has. Its other dependencies are <cstdlib> and platform/tick.h. The log helpers are moving into core alongside md5, app_config and the message ids. The app instance is going to session. So this file just needs to follow.

I keep the edit mechanical. The include becomes "core/log_file.h" and both calls become core::LogWrite. The format strings, arguments and the result != 0 branching stay exactly as they are, so the log output does not change. I could have added a forwarding alias in app to avoid touching callers. That would keep the layering problem alive, so every call site moves instead: VideoLink, VideoSession, the record folder helpers and CLiveView too. No behaviour changes. A build, plus a check that no "app/log_file.h" include or app::LogWrite reference remains anywhere, is the meaningful verification here.